The four correlation kind names (COGE, COIN, HYPE, CONS) are written out by hand in many places: error messages, CLI help texts, the history output and the editor's entry-class lookup. They already differ in punctuation. Adding or renaming a kind means finding and editing every copy. There should be one list of kind names that every message and lookup uses.

Right now the mapping sources have their own kKindNames array behind kindName and kindFromName. The journal has a separate kindText for history output. The entry-class lookup loops over a literal list. The CLI help strings and errors spell out the kinds again, sometimes as "COGE, COIN, HYPE o CONS" and sometimes as "COGE, COIN, HYPE, CONS". In this file, rowScopeProblem builds its unknown-kind message from one of those literals. The source of the problem is that nobody owns the names, so copies drift. I want to put the names, kindName, kindFromName and a ready-made choices string together in a header under the editor namespace, in statements/CorrelationKindNames.h. mapping then only re-exports them through using declarations, so callers that write mapping::kindFromName keep working. I am not building a second wrapper layer.

In rowScopeProblem I splice the shared choices string into the message in place of the hard-coded list. The wording around it stays the same. The history command's --kind help has to wrap the text in std::string before concatenating. journal::kindText goes away. I still need to check whether any other callers of it exist. kindFromName must stay case-insensitive, as the old declaration promised. A test should pin down that round-trip, that an unknown name still yields nullopt, and the exact text of the unknown-kind message.